Every document prints on the single page Page Setup chose for the whole session, or on the printer's default page. An RTF file that sets its own paper, orientation and margins, such as A5 landscape, is printed on that shared setting instead of its own page. Changing Page Setup while a document is open also does not stay with that document after it is saved. The wanted outcome is that each document prints on its file's own page. Page Setup made with a document active should change that document's page, mark it changed, and be saved with it. Documents with no page of their own should still use the session's choice. Cancel should change nothing.

Today mnuFilePageSetup_Click seeds a private QPrinter from m_pageLayout and keeps the result in m_pageLayout if the dialog is accepted. mnuFilePrint_Click applies m_pageLayout before showing the print dialog. The document plays no part in either. The RTF reader is about to keep the file's paper, orientation and margins on the QTextDocument and write them back. The reader exposes them through rtf::pageLayout and rtf::setPageLayout, and setting them does not mark the document modified by itself. So the main window has to start consulting the document.

I want one lookup that both commands share, pageLayoutFor(document). It returns the document's own layout if there is one, else m_pageLayout, else nothing, and then the printer keeps its default. Keeping the precedence in one place means Print and Page Setup can't drift apart. In Page Setup, a cancelled dialog returns early, so neither the session choice nor the document changes. An accepted dialog updates m_pageLayout in every case, so later new documents still pick it up. With a document active, it also stores the layout on the text document and calls setModified(true). I do that only when the stored layout differs from the new one, so that opening Page Setup and pressing OK without touching anything doesn't dirty the document. Making the file's page override a session choice made earlier is deliberate: the file says what it wants.

The test needs to cover several cases. A file giving A5 landscape prints landscape at 595 by 420 points, even if portrait was chosen beforehand. Page Setup to portrait on that file prints 420 by 595. A cancelled Page Setup leaves the file's page alone. The existing rows for new documents, with their session-wide behaviour, still hold. Saving after the change should keep the new page, which depends on the writer emitting it, and that is worth a check too.